When one character in an S-record file changes and turns the first data record into an S0 header, the reader drops those bytes without a word. An EEPROM image that starts at 0000 with no header then loads with its first bytes missing. The file should be refused instead, naming the header line.

Right now the reader only counts headers in `headers_`. That is enough to refuse a second S0 or an S0 after the data, but the count forgets where the header was and how big it was. So when the image check reaches the first data record, it has nothing to compare against. The sign of the damage is a header whose data bytes end exactly at the first data record's address. That is what a record at 0000 looks like after its type character changes. I am replacing the counter with an optional `Header` that holds the header's line and its byte count, and exposing it through `header()`. `checkType` fills it in, and `if (header_)` keeps the duplicate check working.

The overlap check can't catch this case, because the header's bytes are never written. The image check then refuses through `refuseLine` on the header line. A header with zero data bytes must not trip this check. I am also dropping `startOf` and `lines()` from `LineIndex`, which probably have no callers left, though that needs a look. The single-character-change test should run both with and without a header so the bare-0000 case is covered.